Several source files still contain single lines that run past the project's line-length limit: one-line `if` statements with their returns, long `std::to_chars` calls, ternaries, one-line function bodies, and crowded `case` labels. They are hard to read side by side and in review, and they will not pass a formatter check. I want these lines wrapped to fit the limit, consistently across the helpers, the register binding code, the traffic decoder and the tests. Behaviour must not change at all. This is a layout-only cleanup, so that later functional changes produce clean, readable reviews.

In this helper file, a few lines exceed the limit. The two clamping checks in `RoundToInt` each put the comparison against `std::numeric_limits<Int>::min()` or `max()` and the matching return on one line. The `std::to_chars` structured binding in `GeneralText` is long. So is the numeric-text branch of `SettingTextToBool`. The ternary in `RegisterOfCelsius` is aligned far to the right of the `?`. The logic in all of these is correct. Only the layout breaks the limit. Slightly shorter lines, such as the one-line `FieldMask`, already fit and stay as they are.

I will only reflow the code. Each long `if` puts its return on an indented line of its own. The binding breaks after the `=`. The ternary in `RegisterOfCelsius` puts `?` and `:` on their own continuation lines. I could tidy the logic while I'm here, for example by rewriting the clamp in `RegisterOfCelsius`. I'm deliberately not doing that. A layout-only change is trivially reviewable, and any semantic change belongs in a separate change. I need to make sure no token moves in a way that changes meaning. That includes the `<=` and `>=` bounds, the `value == 0` shortcut that turns -0 into "0", and the `!trimmed.empty()` guard.

The same treatment has to go into the other files that break the limit. These are the `ChildCount` helper in the window tests and `NameArray`. They also include the `Bit`, `LoadOne` and `EncodeOne` parts of `RegisterBinding`, where long `case` arms become multi-line with an explicit `break`. In the traffic decoder, `Make`, the heater ternary, the `operator<<` cases and `HeaterWrite` need it too. Because nothing is meant to change, the existing tests should pass untouched. A formatter check over the tree is probably the best way to confirm that no long lines remain.